Sharding a run with profiles does not split the profiles today. With --shard and --profile but no --separately, --bootstrap or --starts N, the run is refused because a single fit from one start is said to have nothing to split. With --starts N, each shard drops its profiles and the merge then walks every profile alone. Profiles are often the costly part of a run, so their sides should be dealt out across the shards the way replicates are, and the merge should collect them.

Right now take_shard deals with three cases in turn: it splits experiments under --separately, replicates under --bootstrap, and starts when there is more than one. A run with profiles but only one start hits the error. A run with several starts is split by start, and profile is set to false on the shard, because the profiles begin from the result of every start and only the merge can know that result. So the profile sides, which are independent walks of their own, are never split at all. I am adding shards_split_sides. It holds when the run is not separately, has no bootstrap, and has profile set, and it comes ahead of the starts case. In that mode every shard runs all the starts and fits the same result to the last bit, and the shard flags get a fifth field for sides. shards_split_starts then needs !profile so the two modes never overlap. The line that cleared profile goes away, and the error message should list --profile as well.

On the merge side, begin_merge now takes a single ShardWork that holds replicates, starts or sides. gather_sides reads every shard's .sides.tsv and rejects a name it does not know or a side it has already seen. It also fails when only some sides are present. It accepts none at all, which is the case when no profile had a threshold. The header comment describes the case where the merge walks the profiles again after meeting a lower optimum. I still need to check that this happens in the merge code. Tests should cover a profile run with one start, which must no longer be refused, and should check that a sharded profile merge gives the same result as an unsharded one. They should also cover missing or duplicated sides and the case with no sides.